The calibration curve page draws the points and the fitted line or parabola, but it never says how good the fit is. Nothing shows the coefficients, how far each point lies from the curve, or what fit the new automatic reference pairing suggested. Once "Пересчитать данные" is run, nothing remains to show how the curve was obtained. The page should show the suggested fit when automatic pairing produced one. For the last fit it should show the coefficients, the RMS of the residuals, and each point's deviation before and residual after the curve, both as text and as markers on the chart. The report should stay on the page after recalculation.

At present the page has the chart with Series7 for the calibration points and Series8 for the drawn curve. FitCurve either refuses the fit or appends the drawn points to Series8, redraws, enables Button5 and maybe shows a hint. ClearCurve only empties Series8 and redraws the chart. The state already keeps the fit in LastFit, with its points and curve, and AutoPairing holds what the automatic pairing found. The page reads neither of them for display, so the numbers that judge a fit never reach the user.

I'll add a third series, Residuals, that uses markers only: orange diamonds with a transparent line, because residuals of separate pairs should not be joined. I'll also add a label, ProposedFit, and a list, CurveReport, with a tooltip that explains what the list holds. I want the text itself built elsewhere. ProposedFitText from the auto-pairing texts and CurveReportLines plus ResidualsOf from a new curve report unit should compute it. The page then only formats with state.Format and fills widgets, which keeps the logic testable without Qt. ShowProposedFit sets the label from AutoPairing or empties it. ShowLastFit clears the list and refills it only when LastFit exists. FitCurve plots each point's residual at its X and then calls ShowLastFit after the redraw.

Recalculation is the tricky case. The report has to survive "Пересчитать данные", but the residual markers and the proposed-fit label should not. ClearCurve therefore empties Residuals along with Series8 and leaves CurveReport alone. Whoever runs Button5 presumably calls ClearCurve, and ShowProposedFit once AutoPairing is reset. That still needs checking in the masses page, which now resets AutoPairing in Button14Click and gains an AutoPairClick that has to call ShowProposedFit after pairing. The header needs the new members and forward declarations for QLabel and QListWidget.

A window test on the PFTBA example should pin the behaviour down. After automatic pairing, ProposedFit should start with "Предложена". Fitting the proposed degree should give one Residuals marker per pair. The report should have six header lines plus one per pair, start with "Прямая" or "Парабола", and carry the c coefficient on its fourth line. After Button5 the report should be unchanged, Residuals should be empty and ProposedFit blank.